On the desktop the main window still misses several ordinary habits. A file dragged in from a file manager does not open. Page Up, Page Down, Home, End, Ctrl+minus and Ctrl+0 do not reliably reach the document in front, and Ctrl+W must close it without a clash. Cascaded document windows should stay tall enough to show a page. A control's status-bar hint should not be overwritten by the periodic refresh. A bad page number should raise one error, not two. F1 should open help, and closing the main window should close help too. Printing to a file on a machine without printers should produce a PDF and leave the printer as it was.

The main window is gaining drop handling, window-wide keys, status-tip tracking, help shutdown on close and a guard on the page-number box. I want the test file to pin each of these habits against the real main window and real engines. The existing tests already cover open, page, zoom, save as and an unreadable file, and they capture message boxes through the dialog hook into fMessages. I can reuse that setup and add three tests.

For drops, a synthetic drag through QTest is awkward, so I build a QDropEvent carrying a local-file URL for the three-page TIFF and deliver it straight to the window. QWidget::event is protected, so I call it through a QObject reference. This is the same path the platform drag manager takes after a drag. The test then asserts that no messages appeared, that there is exactly one child and that an active viewer exists. After that it presses Page Down, End and Home and checks the current page each time. I call RefreshControls between presses because the key handlers only act when actNext, actLast and the others are enabled, and refresh is what enables them. Ctrl+minus should give 75% and Ctrl+0 should give 100%. Ctrl+W must close the document, with deferred deletes flushed before ChildCount is checked. That proves the document window's own close key does not make the shortcut ambiguous. The test skips when the shared corpus is absent, as the others do.

The habits test opens invoice.emf twice and cascades. The viewer used to suggest a fixed 900 by 700 size, and that suggestion is going away. I still want a guard that every cascaded subwindow stays taller than 300 pixels. For the status bar, I send a QStatusTipEvent, refresh, and require the tip to survive. I then send an empty tip, refresh, and require the page text, "Page No.1", to come back. That pins both sides of the new hint flag.

The page-number case is subtle. Pressing Enter on "abc" raises an error, and the focus-out that follows must not raise it again. The main window will remember the refused text and forget it only when the user edits. So the test sets the text programmatically, presses Return, sends a FocusOut, and counts exactly one message.

For help, I set the help directory in init to the source tree's help folder so topics resolve. Pressing F1 must produce a help window. Closing the main window and flushing deferred deletes must leave none. The close path now also calls a terminate hook, so I should check that the test fixture does not end the test run when that hook fires.

The print test only means something without printers, so it skips otherwise. With print-to-file unchecked, OK must report "No Printers Installed". With the file chooser replaced to return a path in the temp directory, print-to-file checked and All Pages selected, OK must write that path plus ".pdf". pdfinfo must report exactly one page, matching the single-page EMF. Afterwards Printer().outputFileName() must be empty, so a later real print does not silently go to the file. The includes grow to cover focus, mime, printer, status-tip, URL and help headers.